When a power schedule goes out to several controllers, the clock is sent first and the schedule should follow once each controller acknowledges it. That follow-up needs to work the same way whether the controllers are reached through the cloud or through the built-in TCP server. Each controller should get the schedule exactly once, and a repeated acknowledgement must not send it again. Once the last controller has it, nothing should be left pending. In server mode, the card's acknowledgement of the schedule itself should show as a successful send. Without this, scheduled power-on/off never reliably reaches every screen, or the user is never told it did.

Today the follow-up after a clock frame lives inside `onClientData`: when a one-byte 0x88 arrives, it looks at `m_postSendAction` and acts on it there. That only covers controllers talking to our TCP server. The cloud path has no equivalent I can rely on, so in mode 3 the clock goes out to the waiting numbers and the schedule probably never follows. I also want the existing server path pinned down. When the card acknowledges the clock, it should get the timer-power frame. When the card then acknowledges the schedule, that 88 should be reported as success rather than swallowed.

I'll pull the follow-up into one routine, `sendFollowUp(num)`, that both paths call. It returns false if `num` is not in `waiting`, which makes a duplicate acknowledgement harmless. Otherwise it removes the number and builds the frame: `timerPower` from the stored schedule for code 1, or the controller's own `dataCheck` from `jobDataFor` for code 2. It sends through `sendToCloud` in mode 3 and through `m_tcpServer.sendData` otherwise. When `waiting` empties, it resets `code` to 0 and clears `schedule`. I prefer this to copying the inline block into the cloud handler, because the two copies would drift apart on exactly these edge cases. Returning a bool also lets `onClientData` tell "this 88 triggered a follow-up" apart from "this 88 is the final answer", and the final answer is where `SendSuccess` should be emitted.

The edge cases are the order of acknowledgements, the same controller acknowledging twice, and the moment the last one clears state. After A1's follow-up, code must still be 1 because D4E5F6 is pending. Only after D4E5F6 may code drop to 0 and the schedule be emptied. In server mode, once `waiting` is empty, the schedule's own 88 must not look like another follow-up.

For the cloud test, I'll extend the existing multi-controller case. `sendFollowUp("A1")` returns true and adds one cloud call whose payload is the schedule frame. A second `sendFollowUp("A1")` returns false and leaves code at 1. Then D4E5F6 adds a fourth call and leaves code 0 with an empty schedule. For the server test, I'll attach a `QSignalSpy` on `sendByNetStateChanged` before `cmd_timerPower`. I'll collect the fake client's incoming "timer power" frames, unpacked with `unpackRpac`, and expect exactly one, equal to our own `KAVCommand().timerPower` output. Finally I'll check that the status texts include `SendSuccess`, that `waiting` is empty and that code is 0.